A small gzipped pedestal file can make the loader hold gigabytes before it gives up. A few bytes of pickle can create a huge number of empty lists, or name one memoised row millions of times so it expands when the file becomes rows of floats. A large padding blob placed in front of such a row should not make this worse. Every such file should still fail, but only after the load has held a bounded amount of memory. Files that legitimately share a row a few times must keep loading. Without this, one crafted calibration file can exhaust the machine.

Today the pickle reader grows its stack, its object table and each object's items as the opcodes arrive, and nothing counts what that costs. Each opcode is one or two bytes of input but becomes a Value or an Object on the heap, so 40,000,000 empty-list opcodes turn into far more memory than the compressed file suggests. The pedestal loader already rejects shared rows that expand without bound, as the existing SharedRowsMayNotExpandWithoutBound test shows. But I want every path to be bounded while memory is being held, not only checked afterwards. Probably the loader's budget also depends on the input in some way, so bytes the reader only skips, like a 100 MB bytearray, must not earn extra room for expansion.

My plan is to give the reader an allowance. Every growth of the stack, the object table or an object's items is charged against it before the reserve happens, and the charge is the whole new block. The old block is not refunded, because the heap keeps freed blocks among live ones resident. Capping node counts or input length would be simpler, but counts do not map cleanly to bytes, and the real concern is resident memory. The reader's constructor then needs the allowance passed in. The pickle tests will construct one generously, and the pedestal loader has to pass its own ceiling through.

There are two kinds of failure to keep apart. When the reader itself runs out, the load error is Kind::Pickle with cause PickleError::TooLarge. When the pickle parses but the rows would expand too far, the error is Kind::TooLarge. The test should pin down both. The 6000×6000 memoised row and the padded file with a million references should both give TooLarge. The same padded file with only three references must still load, with one channel of three rows of 750 zeros each.

For measurement I will move a peak-growth helper into the shared test support. It calls malloc_trim, resets the peak through /proc/self/clear_refs and reads VmHWM against VmRSS, so earlier tests in the same process do not count. Where the kernel cannot reset the peak, it reports nothing instead of failing. The pickle test then no longer needs sys/resource.h. Each pedestal case should grow the process by less than 600 MB. The reader test should check that what is held never passes much beyond what was counted, and that check is skipped under sanitizers.